The batch tool can already write each record as PEER AT2 and as binary SAC alongside its usual output. It cannot write miniSEED, so a user who wants the records in a form that standard seismology tools read has nowhere to go. The wanted outcome is `--export mseed`, producing NAME.mseed (float32, in gal) and a matching StationXML NAME.xml for each record. The files should be the same ones the desktop export writes. The batch record worker also needs to pass the new miniSEED reading settings through when it loads records: the inventory, finding a StationXML beside the data, and differentiating velocity sensors.

In RecordWorker::Process a record's base name is claimed before any file is written, so that two records with the same name cannot overwrite each other's files. The claim is taken when writeFiles, exportAt2 or exportSac is set. Then each requested writer runs in turn and stops at the first failure. LoadSettingsOf copies the format, three-component and DC options and galPerUnstatedUnit into LoadSettings. The new PipelineSettings fields (inventory, findInventory, differentiateVelocity) are not yet carried into that copy, so the batch's miniSEED reads would not see --inventory or --differentiate-velocity.

I add exportMseed to the claim condition. Otherwise a miniSEED-only export of two same-named records would race for NAME.mseed. I also add WriteMseedFiles after the SAC step. It calls RecordMseedFiles(session_->record(), base), the same helper the desktop's ExportMseedClick uses, so batch and GUI output stay identical. It writes the two results, the mseed bytes and the XML text, into outFolder with WriteFileAtomically, recording each path in outcome.written. A nullopt from the helper means the values are not finite. That fails the record with a translated message that matches the GUI warning, prefixed with "--export mseed:". A write failure reuses CannotWrite. I loop over the two name/content pairs instead of writing the same code twice, which keeps the error handling the same for both.

In LoadSettingsOf I copy the three new settings across. The inventory is a shared, already-read result that is parsed once at command-line time. Passing the pointer means every worker sees the same parse, or the same failure reason, without reading the files again. The message in the claim failure still names base + ".csv"; I leave that wording alone.

Tests should pin down a few things. First, `--export mseed` alone writes NAME.mseed and NAME.xml into the output folder and nothing else, because WritesRecordFiles now treats exportMseed like the other exports. Second, a record with a non-finite value fails with the mseed message. Third, a second record with the same base name is refused before anything is written. Fourth, --inventory reaches the loader, so a miniSEED record read in batch gets the sensitivity from the given StationXML.